In the print-on-program-clock test, the hand-built end-of-test reply, sent after the board goes silent, can reach the simulated board before the board has actually taken the end-of-count command it is answering. That makes the test racy. The reply should go out only once the board has received that command.

Right now the test withholds the next EndOfCount and presses the count key. It runs the board until the screen has a result and the cycle is Finishing, then sets the simulator silent and builds the done frame for EndOfCount. Nothing confirms the board has received EndOfCount first. The screen reaching Finishing does not prove the frame arrived at the board. An answer put on the line early would hit a board not yet working on it, and it would then take the command late and hold back the answers after it. The service-screen tests already had their own loop over Received() for this. It is now shared as support::WaitBoardTook, and the LJ run test uses it the same way.

So I record sim.ReceivedCount() before pressing the count key. Then, after RunBoard and before SetSilent, I wait for EndOfCount from that index on. Starting from that count keeps an earlier EndOfCount in the log from satisfying the wait. I make it an EXPECT_TRUE so a miss is reported and the rest of the test still runs.